Two comments in the served-site header tests call the HTTP library only "the engine". That is vague, because a reader cannot tell which component produces the 505 and 400 answers, or why those answers carry a body and close the connection. The comments should name libmicrohttpd so the tests explain themselves. Behaviour stays the same.

The test AnswersFromTheHeaderAloneAndLogsIt runs a table of raw requests. Each case lists an expected status line, whether the connection closes, and the log line. The last two cases, an HTTP/7.0 request and a request with no version, get their 505 and 400 answers before any target is read, so the log shows "- -". For cases that close, the loop reads up to 1 << 16 bytes and then checks that the server closed the connection. The comments on both spots say "the engine". That leaves it unclear whether our own handler or the underlying HTTP library writes those responses. Naming the library is what makes the "- -" log entries and the body read make sense.

I only change the wording of the two comments to name libmicrohttpd. Assertions, table entries and control flow stay as they are, so no new test is needed and the existing expectations still cover the behaviour. Other places in the project that say "engine" for the same thing probably deserve the same rewording, so they still need a look.